Every SMTP test sets up its CSMTP client by hand with the same SetTimeout plus SetParams("127.0.0.1", sender, port, user, password) boilerplate. Changing a default or adding an option then means editing each test. The tests should share one concise way to point a client at a local test server, giving only the values that differ.

In this Chinese-notification test the client gets SetTimeout(20) and then, after the charset checks, SetParams with the loopback address, the "alarm@plant.example" sender, the server port and empty credentials. Other tests repeat this pattern with small variations: a different timeout, a login, or a short dialogue. The usual sender is "alarm@example.com". I want a shared helper in the test support directory that takes a designated-initializer struct. Defaults cover host, sender and empty credentials, so each test names only port, timeout and any overrides.

Here I pass port, timeout 20 and the plant sender, and I configure the client before the charset calls. Calling SetParams earlier than before should not matter, but SetCharset behaviour probably deserves a quick look. The test should still send and should still pass the readable-and-whole checks unchanged.